The main-window tests and the main-form model tests each set up the program's start state on their own: decimal separator, mechanism kind 0, the standard catalog index names, recent files on. They also each build the project manager on a data folder with their own copy of the code. The copies can drift apart. Both suites should start from one agreed state and one way of making the manager.

Right now the MainWindow fixture's constructor sets rt::SetDecimalSeparator('.') and the QTNMAIN globals gMechKind, gAmpIndexFileName, gMotIndexFileName and gNoRecentFiles. MainFormEnv in the shared test support repeats the same assignments word for word. Open() passes frmMAIN a lambda that fills an app::DataFolderProbe, with root set to folder + "/none" and current set to folder, and returns a CPrjManager. MainFormEnv::Start carries an identical lambda. If one suite changes what "a fresh program" means, the other silently tests something different.

I'll put two inline helpers in the shared support header, next to MainFormEnv. One sets the start state and the other returns the manager factory for a folder. Both fixtures will call them, and I keep the values exactly as they are, so no test's behaviour changes. The factory has to capture the folder by value, because the caller's string may be gone by the time the window calls it. It should be typed as MainForm::ManagerFactory, which frmMAIN's constructor probably accepts as well. That still needs a check. The existing tests passing unchanged is the proof.